The artwork tool writes only the preview still (plus the dialog pictures with --dialog). The program now needs an icon for its windows, so the tool should also write the program's icon file, orvane.ico, into the output folder. That way the build can embed it and people can inspect it.

Right now main writes preview_still.ppm through WritePpm. With --dialog it also writes the dialog art. The dialog window is going to register its class with an icon loaded through ORV_RES_ICON, so a real .ico file has to exist for the resources to use. The artwork tool is already where generated images get written. I'll have it write orvane.ico every time, not only with --dialog, because the build needs the file and --dialog is only for looking at pictures. I'm assuming RenderIconFile from icon.h hands back the finished file bytes as a string.

Writing it is a plain binary fopen/fwrite/fclose, not WritePpm, since this is not a PPM. I'll fold each failure into ok the same way the other writes do. A failed open, a short write or a failed close should all make the run fail. I close only if the open worked. A test should check that the icon file exists and matches RenderIconFile byte for byte. The header comment needs to mention it too.